The preservation test only understands names that derive each other under a single name. A cycle such as c,e,x0->x1, c,e,x1->x2, c,e,x2->x0 is not recognised as holding under c and e together. A test then has to walk the cycle step by step, which is slow on large inputs. When a link is used, the derivation that is shown has to keep every name the link needs.

Right now a link's "under" is one name. In follow_links the code walks contexts_of(attribute) and names_under(attribute), and it checks derived_.contains on a single name. In needed_steps, a linked step needs its cause plus that one under name. in_context_class looks only at single names of the left side. I'm making under a context id that can stand for several names. Then follow_links asks whether Z holds every name of the context, and needed_steps has to need each name in names_of(under). If needed_steps still treated under as a name, the shown derivation would drop the steps that derived c and e. Replaying it would then fail, because the link adds nothing. in_context_class also needs a second pass for "all of left but one". It only applies when left has at least 3 names and at most kMostNames+1.

For the tests, I'm turning the existing Keep test into a loop over inputs. I keep the single-name case and add a case where each dependency of the cycle is under c,e. In that case a,e,x0->x2 is tested, and a->c has to be kept in the explanation. I also want a hostile shape with a cycle under two names to check the cost. The class tests should parse contexts written as comma-separated names.